The checks that a failed upgrade of an older report file leaves the file untouched, shows one warning and reports why live apart from the other "a step fails" checks. These are the checks for a failing seventh recognition list, a failing drop of BC_Sem, and a failing address update. The two sets check nearly the same things in different ways. I want all failing steps covered by one data-driven check, so every failure is held to the same message and unchanged-file rules and there is one place to extend.

TestReportFile::upgradeFails writes a 7.0.0 file. In two of its three rows it makes the file older with one statement, and in every row it sabotages the file with a trigger or a view. It expects OpenReportDatabase to return false, exactly one warning naming the native path and "could not be brought up to date: " plus the engine text, a reason that starts with that text, and a byte-identical snapshot. The failure test in the other file already asserts the same contract for the creation, catalogue and rebuild steps, and it checks more: no title and an OK button. Keeping both means two definitions of "a failing step" that can drift apart.

So I delete upgradeFails here and add three upgrade rows to failure_data. Each row carries a list of set-up SQL, and the per-step branching in failure() goes away. The text column becomes a template filled with the native path of m_db. For the address row, the old test only installed an UPDATE trigger on Misc. I first set SubmitURL to an old address, probably so that the upgrade really has an update to make and hits the trigger. The creation step and the upgrade steps both go through OpenReportDatabase, so the opens/fails branch in failure() has to treat any tag starting with "upgrade" like creation.

The merged test must still pin down, for each upgrade row, a false return, exactly one message starting with the upgrade text and containing the engine text ("refused" or "no such column: BC_Sem"), and a snapshot equal to the one taken before. It should also keep the kept officer intact, as the other rows do.